The BMP reader finds the colour table of palette images in the wrong place whenever the information header is longer than the usual 40 bytes. The 8-bit test-suite file with a V4 header decodes with colours off by about 50 on average, and V5-header files are probably just as wrong. The table should be found straight after the header, however long that header says it is, so these files decode exactly like the plain 8-bit file. A header that claims to run past the pixel data should make the load fail quietly rather than read a table from somewhere else.

Today the suite test records the flaw in its own comment: the V4 header's size is not examined, so the table is read from the wrong place. It even asserts that g/pal8v4.bmp differs from the reference by more than 30. The reader probably assumes the palette starts at byte 54, after the 14-byte file header and a 40-byte information header. For 108- and 124-byte headers, that lands inside the header's masks and colour-space fields. The fix belongs in the decoder. It should take the table's start from the header-size field at offset 14 and place the table between the end of the header and the pixel-data offset. Hard-coding the V4 and V5 sizes would be simpler, but reading the field covers any length the file states. I still need to check how the table's entry count is bounded against the pixel offset.

The awkward case is a nonsense size. When a header claims a length like 0xFFFFFFF0, adding 14 leaves a 32-bit sum just short of overflow, and adding anything more could wrap to a small position that looks valid. So I'll do that arithmetic in a wider type, or compare against the remaining space, and treat a header ending beyond the pixel data as having no table. With no table, a palette image cannot decode and should return empty pixels, the same as the existing rule that palette indices must lie in the table.

For tests, I'll stretch the palette8.bmp fixture rather than add new files. I insert zero bytes after byte 54 to grow the header to 108 and then 124 bytes, rewrite the size at offset 14, and move the pixel offset at offset 10 by the same amount. The decoded pixels must match the unmodified file exactly. Then, in that same stretched file, setting the size to 0xFFFFFFF0 must give an empty result. In the suite test, the "off by 30" expectation goes away. Instead, pal8-0, pal8v4 and pal8v5 must all match pal8 pixel for pixel, and the comment should say the quantised copy is close to the true colours whatever the header.